A hit whose URL and body together exceed what the delivery accepts is still rendered in full and passed on. Such hits should be refused before their body is built, with a log message giving the size and the limit. That spares work on the caller's thread and keeps oversized hits out of the delivery path.

Today Quorvex::execute calls renderPostData, which merges the stores into a QXPostData and returns getParameters() with no regard to size. The delivery has a maxHitBytes limit, and nothing checks it before the body is built. I want QXPostData to report whether its rendered body would be over a given budget without rendering it. A cheap first pass bounds the size at three bytes per input byte plus two per field. When the bound fits within the budget we return nothing. Otherwise the exact size is summed from the per-character lengths in the fieldCodes tables. It has no "&" before the first field and one "=" per field, as getParameters renders it.

renderPostData gains a maxBytes and an optional tooLarge out-parameter. The defaults keep getPostData unchanged. execute computes the URL first and passes the limit minus the URL length, clamped at zero. It refuses with the total size and clears the data. Tests should check sizes exactly at and one over the budget, escaped characters, and an empty store.